The date arithmetic tests are split between a table of month and day additions and a separate block of difference checks. The differences and the null-operand cases are loose assertions outside any table, so a failure gives no row to point at, and the style differs from the other datetime tests being reshaped the same way. The validation loop also re-derives the Gregorian leap-year rule beside each row. I want one table-driven arithmetic test covering additions, null operands and signed differences, each row reporting its result text or raised code, with the validation test kept to observable behaviour.

Right now `DateArithmetic.MonthsAndDays` builds its own local table of lambdas that return a `CZqlDate`. It loops over the rows, checks the raised code with `Raised`, and compares the text when the code is zero. After the loop come three bare `isNull` expectations: one for the frameless overflow and two for null operands. `DateArithmetic.Differences` is a separate list of `EXPECT_EQ` calls on `YMDiff` and `DTDiff`, plus one `Raised` check for `kZqlErrIntervalFieldOverflow` when the target interval is too narrow. The neighbouring time and bit tests are being reshaped into one table per behaviour. The date file should match them, so that a failure names a row rather than a line number in a run of asserts.

I'll fold both tests into one, `MonthsDaysAndDifferences`, driven by the shared row-checking helper the time tests also use. Each row becomes a lambda returning a string through a small `T` wrapper around `Text`, with the expected text and expected code. That covers dates, `CZqlYM` and `CZqlDT` results in one table, because every row now yields text instead of a typed value. The old local struct can't do that, since it was tied to `CZqlDate`. Widening it with templates would be more machinery than just returning text.

Null operands become ordinary rows that expect empty text and code 0. That relies on `Text` of a null value being empty. The new rows need that, so I should confirm it in the helper. A non-null date or interval never prints as empty, so an empty string is still a real null check and not a weaker one. The `YMDiff` row also asserted the result's interval type was `kZqlIYearToMonth`. I keep that by returning "wrong type" from the lambda when the type differs, so the row fails with a readable message. The time test does the same for `TimePrec`.

One check has to stay outside the table. "Without a frame the raise returns and the result is null" is about behaviour when no error frame is active. The row helper probably runs each operation inside a frame to capture the code, so `Date(2000, 1, 31) + Months(1)` being null has to be asserted directly after the table. The other two former standalone null checks become rows.

In `DateValidation` I drop the `CZqlDate::IsLeapYear` expectation. It just restates the Gregorian formula next to each case, which duplicates the implementation instead of testing behaviour. The rows already pin leap handling through whether `set` accepts February 29 and whether the date comes out null, and the follow-up `set(2023, 2, 29)` check remains. I should check that no other test relied on that line being the only caller of `IsLeapYear`. Nothing here changes it, though.

The table has to keep every case it had: month overflow into a nonexistent day, the missing year 0 on underflow, the 9999 ceiling by months and years, day crossings over 1900 and 2000, the 400-year span, and the interval kind refused for dates with `kZqlErrInvalidFunctionArguments`. It also keeps the signed differences "0001-02", "-0001-02", "000029" and "-000365", and the narrow `DTDiff` overflow. The row count should grow only by the null and difference rows, and none of them should lose their expected code.